When a script passes a negative transition type, it is currently treated as transition 0, which is a real visible transition. Any out-of-range value, negative or above the no-transition range, should mean "no transition" so that bad script values never play an unintended effect.

Today `TransitionType` uses `std::clamp<int32_t>(type, 0, kTransitionNone)`. That holds large values to `kTransitionNone`, which is what the comment wants, but it pulls every negative value up to 0. Type 0 is a real transition, so a stray negative in a script quietly plays one. The comment's aim is that no script value can land on a real transition or on the "use the database's" byte. Clamping only keeps the first part of that promise for the upper bound. The erase and show helper already handles negative p0 itself by using the system's teleport transition. Other callers probably pass raw values straight through, so they are the ones affected.

I'll write the check out by hand. If `type` is below 0 or above `kTransitionNone`, the result is `kTransitionNone`. Otherwise `type` is cast to `uint8_t`. That makes clamping the wrong tool here, and it also lets me drop the `<algorithm>` include, which nothing else in the file should need. I still need to confirm that no other code in the file uses it. Tests should check that -1 and `INT32_MIN` map to `kTransitionNone`, that 0 and `kTransitionNone` pass through unchanged, and that values just above the limit, and very large ones, give `kTransitionNone`.